MatchPanel sends its match-reward and championship-guess queries using bare protocol numbers (9/340 and 15/101). The same magic-number habit exists across the competition, store and profile panels. These codes should be readable and agree with one shared definition, so a mistyped or drifting code is easy to catch.

MatchPanel calls sendMatchQuery with literal main/sub pairs. The reward button sends 9 with 340 for the current match id. When a championship item is picked in the match list, it sends 15 with 101. Nothing in this file says what these numbers mean. They also overlap with codes other panels use: the stakes tab sends 15 with 100. So it is easy to pick the wrong pair and hard to review. I'll include the competition catalogue header and use competitionmain::kMatch with MatchSub::Reward, and competitionmain::kGuess with MatchGuessSub::Guesses. ArenaPanel moves to the same catalogue, and the store and profile panels get their own catalogues. That is better than a local constexpr like the old kMailMain, which other panels couldn't share.

The wire values must stay exactly the same: 9/340 and 15/101. sendMatchQuery's parameter types probably need a check so the enumerators convert cleanly. A test should pin each named constant to its old number, and check that the reward and guess paths still send the same bytes.